Starting an experiment run still reaches into process-wide shared coordinate arrays and talks straight to the drawing picture and the host's message box. That means a run can't be started without the window, two runs can't hold separate geometry, and the start-up logic can't be exercised in a test. The option flags it reads are also named after control numbers (check1, check4, check18…), so the conditions are unreadable without the form open. Starting a run should use only its own run's data, send its text and warnings through whatever is watching the run, and read options by what they mean. Its behaviour must stay the same.

Today `startRun` copies the points 0 through 20 from `common::shared().X` and `Y` into `Xm`/`Ym`, and `startPrismBeam` reads the same globals for the source point 5. Text goes through a local `printAt` that returns early when `context.picture` is null and otherwise sets the current x and y and prints. `printNext` prints below the last line. The two warnings, speed above a fifth of light speed and the glass angle outside 90–180 degrees for the Michelson setup, go to `context.host.messageBox` with an Ok button and the "Quorvel" title. So the model depends on the global store, the picture type and the platform dialog all at once.

I'm moving the coordinates into the `RunContext`, which `startRun` already receives. Threading separate X and Y parameters through each helper would touch every signature for nothing. For that reason `startPrismBeam` gains a context parameter, and the call near the end of `startRun` passes it. The sibling files in the model, the step code's `closeIn` and the prism run's `setMidpoint` and `divideBeam`, move the same way. Once none of them include `common/shared.h`, that include goes here too. Whoever fills the context with the figure's points has to be checked so the values match what the global held. Otherwise every run starts from zeros.

For output I'm routing through an observer on the context: `print(x, y, text)`, `printNext(text)`, and `tell(text, title)` for the warnings. I could keep the null-picture guard inside the model. But then the model still knows about pictures, and a test could never see what was printed. The catch is the old silent skip when there is no picture. The observer used for a windowless run has to accept these calls and do nothing with them, or tests have to supply a recording one. The warning text stays character for character the same. `tell` takes no button set, so the observer that wraps the real window has to show an Ok-only box. The old return value of `messageBox` was ignored, so nothing here depends on an answer.

The option renames are mechanical but must stay exact. check4 becomes `mediumActs`, check21 becomes `aberration`, check1 becomes `dopplerModels`, check22 becomes `sourceUnshifted`, check33 becomes `analyticDoppler`, check18 becomes `secondLaser` and check27 becomes `beamDivergence`. Every negation has to survive the rename: `!analyticDoppler` still gates the modelled laser Doppler, and `!secondLaser && beamDivergence` still spreads the fronts. The comment on `startPrismBeam` that cites check27 gets the new name as well. The defaults in `Options` decide the initial state, so they must carry over unchanged.

The line before the last resets `s.refreshCounter` alone. The state probably now groups its per-run counters, since the stepping loop keeps more than one. So `s.counters = {}` clears them together, and a restarted run can't inherit a stale count. I need to confirm that the value-initialised counters equal the old zero start.

A test should start a run with a recording observer and no window. With `V` above `Vs0/5` it should get exactly one `tell` with the speed warning. With prism off and `Alfa3` outside [π/2, π] it should get the glass warning. The aim angle line should print at (−10, −3.7), with `aberration` off giving exactly 90 degrees. With `prism` on, the fronts should stand a quarter diameter from the source, or a full diameter with `secondLaser`. Finally, two contexts holding different points should produce different starting `Xm` values, which shows the global is no longer read.